When the test helper that checks an HRESULT and a recorded error message fails, its output shows only the returned and expected codes and the messages that were recorded. It never says which message the test wanted. That makes failures hard to diagnose, especially when the code matched but the message did not. The failure text should state the returned code, the expected code, and the wanted message, followed by the recorded messages.

The `Reports` helper counts as a success when `hr` equals `expected` and `found` is true. `found` is true when both the wanted message and the error list are empty, or when some recorded error's `message` equals the wanted `message`. On failure it writes `HResultName(hr)`, the expected name in parentheses, and each recorded message in quotes. The wanted `message` never appears. So when the codes match and only the message lookup fails, the output looks nearly correct and the reader has to go find the expected string in the test source.

I'll reword the output to "returned X, expected Y; wanted "...", recorded:" and then list the recorded messages. Wanted and recorded messages go through the same small lambda, which narrows the `std::u16string` to a quoted `std::string`. That keeps the two quoted the same way and removes the duplicated inline conversion. An empty wanted message prints as empty quotes, which is fine. Non-ASCII text gets truncated by this narrowing, as before. The helper's interface stays the same, so callers need no changes. A quick check is a deliberately mismatched message that shows both strings in the output.